The status panel reads its register values from process-wide arrays. So every panel shows the same single instrument, and nothing says which instrument a panel belongs to. The panel should display the register image of a specific instrument that its owner gives it. This is part of letting screens work per instrument instead of through shared globals.

Today StatusPanel::refresh pulls straight from global arrays: Val3X, Val3X33, Val3X4097, Val4X, Val4X4353, Bit0X and Bit1X. The constructor takes only the owner widget. Other screens are moving to an Instrument that carries its own image and target; Tech and PIDC are being changed to read instrument.image(). The panel has to follow, or it stays tied to one shared image. I'll have the constructor take a const RegisterImage& and keep it as a reference member. I'll then prefix each read in refresh, including the bit and fault-field loops, with image. I prefer this to passing the image into each refresh call, because the panel always shows one instrument and the tick-driven refresh(bool) signature stays as it is. Storing a reference means the image has to outlive the panel, which is worth checking where OverviewForm builds it. The header now needs register_image.h itself. A test should fill a RegisterImage, construct the panel on it, call refresh, and check that the field texts, including alarm, wait and fault captions, come from that image.